If the host closes the plugin's editor from inside the automation report of a click (answering audioMasterAutomate with effEditClose), the editor's X11 pump may keep working through events it already pulled in that same idle call. A queued right click on the slider could then open its context menu for an editor that no longer exists, leaving an override-redirect window and a pointer or keyboard grab behind. A later click on the switch could also send a second report. Once the editor is closed mid-pump, nothing more should reach it, and the host's grabs and error handlers should be left as they were.

Today the pump works through the editor's pending X events one after another. A click's automation report goes out synchronously through the host callback, and the host is free to dispatch effEditClose right there. Nothing I can point to makes the pump stop after that. The old OpenMenu path closes any menu, drops the tooltip, checks for a font, a non-empty menu and ToRoot, and then builds the popup. It does not consult FGone the way ApplyTooltip does. With the menu now a TX11Menu that grabs the pointer and keyboard in its constructor, opening one for a torn-down editor is worse than a stray window: the grab would outlive it. The pump's loop and the close path both still need a look to see where a close from inside a callback should end event handling.

I prefer to guard at the point where the pump hands each event to the form, so that everything queued after the close is dropped. Checking FGone only inside OpenMenu would stop the menu but not a second click on the switch, and that click would still produce another automation report to the host. I also need to make sure the close path restores the host's X error handler even when it runs inside the pump's error trap. Otherwise the trap's exit could put the editor's handler back after the editor is gone.

The edge cases follow the order of the queue. The footswitch click has to land first and cause the close. The right click on the slider, which would ask for the menu, and the left click on the switch both come after it and must go nowhere. Reentrancy matters too. effEditClose runs while the pump is still on the stack, so any state the pump touches after the callback returns must still be valid, or be checked before use.

The test builds a plugin whose host callback closes the editor on the first audioMasterAutomate. It queues the footswitch click, a right click over the slider and a click on the switch, then runs one effEditIdle. It asserts that the flag was consumed and that the only automation is {kBypass, 1.0f}. It also checks that the parent has no children and that no override-redirect CreateNotify arrived on the root. Finally, a fresh XGrabPointer on the parent must succeed, proving no grab was left, and CurrentHandler() must still equal the host's handler.